The layout reader source has drifted from the project's formatting style. Escape handling in the lexer packs each case label and its statements onto one line. A few lines run past the column limit. One short guarded throw is split across two lines when it fits on one. This makes the file noisy in the formatter check and inconsistent with surrounding code, so later real edits get mixed with whitespace churn. The file should be reformatted to match the configured style, with no change at all to how layouts are lexed or parsed.

The lexer's escape switch handles the escapes n, r, t, backslash and double quote. Each of these cases puts its label, the append to out, and the break on a single line, and the default case puts its label on the same line as the reader_.Fail call. The hex escape case is already laid out in block form, so the switch mixes two styles. In Parser, IsSymbol is a one-line function that is probably past the column limit. The duplicate-name check in the component creation path is also too long: the one that calls root.FindComponent and then reader_.Fail with "A component named ... exists already". LayoutValue::AsInt goes the other way. Its range check and throw are split across two lines, but they fit on one. All of this matches what the project formatter would produce, which appears to use a limit of around 100 columns and to disallow short case labels on a single line.

I'll apply the formatter's output and not hand-edit, so that a later formatter run is a no-op. That means each case label gets its own line with its statements indented under it, and the default case gets the same treatment. IsSymbol's body moves inside braces on its own line. The FindComponent guard wraps its Fail call onto the next line. The AsInt range check collapses onto one line. I won't touch any tokens, so the conditions, error messages and casts stay byte-for-byte identical, and so do the INT32_MIN and UINT32_MAX bounds in AsInt. Any semantic question about those bounds belongs in a separate change and should not be hidden inside a formatting pass.

No new tests are needed, since nothing observable changes. The existing lexer and parser tests should pass unchanged. The formatter check should report this file as clean. It's worth checking whether other files in the project need the same pass.